When the IDE starts with a stored window place, it is meant to fit the main window so that its whole frame, title bar included, lies on the screen, with no gap left for a frame larger than the one reckoned. On a window manager that reports the frame in steps, or late on a busy machine, the fit happens once against an incomplete or stale frame. The window can then start with its title bar cut off or pushed too far down. The fit should follow the frame the window system finally reports, without undoing a move, maximize or minimize the user has made meanwhile.

Today `KeepFrameOnScreenOnceFramed` installs a `FirstExposure` filter on the native window. On the first `Expose` event where the window is exposed, it schedules the callback once and deletes itself. The callback treats the window as framed only when the widget's `frameGeometry()` is taller than `geometry()`, and it skips any window not in `Qt::WindowNoState`. If the window still stands at the reckoned geometry, it refits the stored place with `WindowFrameMargins` and then calls `FitWindowToScreen`.

That rests on two assumptions that do not hold. First, the frame need not be known at first exposure. A window manager may first name a frame reckoned from the window tree and its own extents later, and on a loaded machine that order relative to exposure is not fixed. Second, the widget keeps the first frame it was told of, so even a later check through `frameGeometry()` can see the early frame without the title bar. The single fit therefore works from the wrong margins, and nothing corrects it afterwards.

I want to replace the one-shot filter with a follower that lives for a bounded time after the first exposure and reads the margins from the native `QWindow` each time. It checks on a 50 ms `QBasicTimer` and also, queued, on `Expose`, `Move` and `Resize` of either the widget or its window handle. Whenever the margins are non-null and differ from the ones last fitted, it hands them to the fit callback. After 30000 ms it stops and deletes itself. Listening for a frame-extents property change would be tied to X11, while a bounded poll plus event nudges works with any window system Qt drives. The checks cost little, and frequent ones mean nobody sees the window stand cut for long.

There are edge cases to handle. A window system that frames nothing gives null margins, so it is never fitted and the follower simply expires. If the user maximizes or minimizes, the follower stops at once and leaves the window alone. Since fitting may happen several times, "the window still stands where it was put" can no longer mean the initial geometry, so I keep the last placed geometry in a shared `QRect`. I update it after each fit and compare against it. That way a user's move is not reverted to the stored place, although `FitWindowToScreen` still brings the frame onto the screen. My own `setGeometry` fires `Move` and `Resize`, which queue another check. That check finds the same margins and returns, so there is no loop.

The shared helpers have to stop trusting the widget's frame as well. `WindowFrameMargins`, `ScreenArea` and `FitWindowToScreen` should ask the native handle when its margins are non-null. `FitWindowToScreen` should move by the client area when the frame is known, because a move by the frame would go by the stale one the widget kept. The X11 test helper `x_wait_framed` should compare `_NET_FRAME_EXTENTS` against the handle's `frameMargins().top()`. The test start-up should wait for that rather than for mere exposure.

For tests, the screenshot case that starts from a place stored for a larger screen should pin the result down. It should wait until the handle's frame top-left reaches the available area's top-left, then check that the title bar is more than 10 pixels tall and that the screen contains the whole frame. It should read the frame from the window handle, not from the widget.